The draw benchmarks for the default run's triangles measure only one painter. They time DrawTriangle3D end to end, and they time the pixel fill alone. The view can now paint in two ways: the span painter is the run's default, and the classic marker painter (outline, then scan) is kept as a baseline. Both give the same pixels. Each benchmark should time the same triangles under both painters, side by side. That way the gain from the span painter can be read directly, and any regression against the baseline shows up.

Right now BM_DrawTriangle3D_DefaultRun and BM_FillTriangle_DefaultRun each set up a TDraw3D and build the default run's triangles. For the fill benchmark, the triangles are first mapped to pixel triples. Each benchmark then loops the draw or the fill. Neither one says which painter the view uses, so both measure whatever TDraw3D defaults to, which is now TPaintMethod::Spans. The classic marker path is never timed, even though TDraw3D::FillTriangle dispatches on PaintMethod to either FillTriangleMarker or FillTriangle.

I'll give both benchmark functions a TPaintMethod parameter and set view.PaintMethod before any work. I'll register each one twice with BENCHMARK_CAPTURE, suffixed spans and marker. This follows the run benchmarks, which capture the method the same way. The alternative is a range argument mapped to the enum, but that gives numeric names and an awkward cast. BENCHMARK_CAPTURE keeps readable names that match the /spans and /marker naming elsewhere. PaintMethod has to be set right after SetUpView, before the triangles or pixels are prepared. That way the timed loop runs only the chosen path and the setup stays the same for both.

One subtlety is that the spans path falls back to the marker method when the picture already holds MarkerColor. In the fill benchmark the same view is painted over and over, so it is worth checking whether the colours used could ever leave marker-coloured pixels and quietly turn the spans case into the marker one. The triangle list, the item counts and the "triangles" counter stay as they are. Correctness, meaning both painters giving identical pixels, is left to the picture tests, which now run every pinned picture under both methods. The benchmarks just have to compile against the new parameter and report both variants.